When a second thread that decodes alongside the caller fails, for example because an allocation throws std::bad_alloc, the process can end in std::terminate instead of the error reaching the caller. The worker's exception should be raised in the thread that waits for it. If both threads fail, the calling thread's own error should win.

runSideBySide runs one callable on the calling thread and another on a worker. Its home is probably base/worker_thread.h, and that code still needs a look. As I read the problem, an exception escaping the worker's function terminates the program, because nothing on that thread catches it. The fix is to catch everything on the worker, keep it as a std::exception_ptr, and rethrow it after the join. Capturing only JpegError would not be enough, since bad_alloc and other standard exceptions can escape too. The join must also happen before the caller's own exception unwinds past the thread object, or the destructor of a still-joinable thread terminates.

The order matters in one case. If the caller's part throws, the caller should still join and then let its own exception propagate, dropping the worker's. The test pins three things. A worker bad_alloc comes out of runSideBySide. The caller's lambda still runs. When both sides throw, the caller's JpegError is what arrives.